We need to add and remove a lower filter driver on the devices our hardware-ID group supports, then restart those devices, and we need to test all of it against the simulated device list. Today the rule for whether a device's hardware ID belongs to the group lives privately inside the present-device search, so the filter work would have to copy it. Reading a device's property also drops the registry value type, and the filter list must be checked for being a multi-string. Device matching should stay exactly as it is.

FindPresentDevice walks the device list and reads SPDRP_HARDWAREID through ReadHardwareIdProperty. A file-local FirstString turns the REG_MULTI_SZ buffer into its first wide string, reading little-endian byte pairs and stopping at a zero character. The device matches when that string has the reference ID's length and CDeviceIdMgr::IsSupportedId accepts it. The filter code needs the same test for each device it changes, and FirstString can't be reached from outside this file. I'll move the per-device check into a shared helper, MatchingHardwareId, declared in foundation/device_filters.h, which returns the matching ID or nullopt. FindPresentDevice then calls it and stores the ID in `found`. Sharing one helper means the two paths can't drift apart. The helper's body is written elsewhere, so I still need to check that it keeps the first-string, same-length and IsSupportedId rules, and that a failed read still just skips the device.

Lower filters are a multi-string too, and the caller has to tell REG_MULTI_SZ apart from some other stored type before it edits the list. So ReadHardwareIdProperty gets an optional `valueType` out-parameter. It defaults to nullptr in the header, so current callers compile unchanged. It is written only after the second, sized read succeeds. On nullopt it stays untouched, and callers must not rely on it in that case.

The simulated device list also needs lower-filter values, SetDeviceRegistryProperty, and the class-installer calls, but that work sits in its own files. Tests should show that FindPresentDevice still finds the same device and reports the same ID. They should cover a device with no hardware IDs and a failing hardware-ID read being skipped, and an ID of the wrong length being rejected. They should also check that the reported type is the stored value's type, for example a lowerFilters RegValue set to something other than a multi-string.